The smooth-correction page loses what the operator types without saying so. If the frequency offset cannot be read or is left empty, Apply does nothing and shows no message. If a number typed into the phase, interval or number-of-corrections spin box is outside its range, the box quietly keeps its old value. Apply and OK then carry on with that old value, and a plan can be sent that the operator never entered. Each refusal should be named on the page, and nothing should be calculated or sent until the entries are corrected.

Here is what the page does today. When the offset line finishes editing, it calls parseEntry. It clears sm_freq_warning_lbl if the text parses and writes "Incorrect value!" if the text is non-empty and unreadable. It never checks the range at that point. In on_sm_apply_pBtn_clicked, an unreadable or empty offset makes the method return without a word. Only an out-of-range number gets a box, through showControlWarning. The three spin boxes are not watched at all. A QSpinBox refuses a typed number outside its limits by keeping its previous value. So Apply builds the plan from numbers the operator did not choose. on_ok_pBtn_clicked only checks mayApply(m_offsetKnown), so after a plan has been calculated, a later refused entry does not stop OK either.

The obvious local fix is another if/else on the offset and a range check on each spin box inside this file. The same parse, range and message pattern already repeats across several other pages, though. I would rather move it into shared code. One helper gives the live warning for a text entry, with the range check included. Another returns the value at Apply/OK, or says why nothing was sent. The tests fix the texts "Incorrect value: nothing was sent." and "No value entered: nothing was sent." With the message now coming from the helper, this file no longer needs controlmessage.h. The spin boxes need something different, because their problem is text that was refused rather than text that was accepted. I want one object that watches a set of boxes. It should write into sm_warning_lbl what was not taken, using each box's label text to name the field. It should also let Apply and OK ask whether every box took what was typed, telling the operator if not.

On edge cases: the refused-entry check has to come before the offset is parsed in Apply, and before mayApply in OK. That way nothing is sent while a box displays a value the operator did not type. An empty offset line should probably not set a live warning while the operator is still typing, but at Apply it must be said. The warnings name fields through label texts, so translate() has to rebuild them after retranslateUi. Otherwise a language switch would leave a stale or untranslated warning.

Other pages need the same treatment so the behaviour matches. The offset page's phase box needs watching, with the guard reset when editing starts or is cancelled. The frequency-difference-limit and AVE pages should switch to the shared entry helpers.

For tests, the unreadable-offset case should now expect a message box at Apply, first for bad text and then for an empty line. OK must stay disabled in both cases. A data-driven test should calculate a plan and then type a refused number into the interval box ("5") and into the number-of-corrections box ("10000000"). It should check the exact page warning, check that neither OK nor Apply sends anything, and check that OK ends up disabled. The last box text must be the "correct the entry. Nothing was sent." message.